The tools code in nova::tools and the expression parser in nova::expr each keep a private copy of the same hexadecimal digit decoder. The two copies are identical today, but nothing keeps them that way. One could come to accept or reject characters differently from the other, for example in case handling. I want one definition that both places use, so that `\x` escapes, raw byte values, `0x` integers and expression integer parsing all read hex digits the same way. Behaviour should not change.

The tools file has its own `hex_digit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. Three places call it: the `\x` escape in `parse_quoted_prefix`, which needs two digits or it reports "\\x needs two hexadecimal digits"; `parse_raw_value`, which pairs digits into bytes and skips spaces and tabs; and the `0x` branch of `parse_integer`. The expression parser in nova::expr keeps a character-for-character copy of the same function in its own anonymous namespace. The duplication is the only issue here. There is no bug today, only a chance that the two copies drift apart.

I will put the function in the expression number-text header that already documents the `$`, `x` and `0x` hex forms, since that is the natural home. It goes in namespace nova::expr as `constexpr`, so it can live in the header without ODR trouble and still be inlined. The expression source drops its local copy and uses the header version. The tools file includes "expr/number_text.h", deletes its own copy and calls `expr::hex_digit`. The qualified name keeps call sites clear about where the helper lives. Moving it into a core utility would also work, but the tools file already sits on top of the expression layer, and adding a new header just for one helper is not worth it.

Nothing else should change: the same inputs and the same -1 for non-hex bytes. Tests should check both cases of letters, the boundaries 'f'/'g' and 'F'/'G', and a byte such as '/'. Tests should also confirm that `\x4g` still fails and that mixed-case `0xAbC` still parses.